When a process is killed partway through saving a file with AtomicWriteFile, its temporary file stays beside the target forever, and the files pile up over time. Saving should clean up temporaries left by processes that no longer exist, without touching files another live process is still writing.

AtomicWriteFile writes data to a temporary file next to path and renames it over path, so the old content survives a failed write. If the process dies between creating the temporary and renaming it, nothing ever removes it. The cause is that the temporary has a name nothing else can recognise or attribute to an owner. I am giving it a fixed shape, ".<name>.tmp<pid>.<n>": the writer's pid makes ownership checkable, and the counter keeps concurrent writes within one process apart. Before writing, I scan path's directory for entries matching that pattern for this name and remove those whose pid belongs to a process that is gone.

I prefer this to deleting temporaries by age, because a slow save from a live process could be mistaken for stale. Edge cases include names that only partly match, a non-numeric pid field, the current process's own pid (probably skip it), and other files' temporaries, which must stay untouched. The liveness check probably needs platform-specific code, which I still have to look at. The header comment needs updating to describe the naming and the cleanup. Tests should plant a temporary with a dead pid and one with a live pid, then save and confirm that only the first is removed and the target holds the new data.